A box that sits just off the canvas can cast a soft shadow that falls onto it. Today the whole-canvas paths disagree with a repaint of the same area. The full repaint, and the progressive pass that builds the canvas in slices, miss that shadow unless some other item happens to stretch from the canvas out to the box. Repainting the area draws it. So the canvas flickers or changes depending on which path last painted it. Every kind of repaint should paint exactly the same items, so that they always leave identical pixels.

Right now `fullRepaint` collects its items with `walkPaintOrder`. It starts from a rectangle that is the canvas image mapped back through `fromCanvas`, and it uses `itemBounds` as each item's extent. The progressive path does the same thing slice by slice. It seeds `m_progressiveReach` from whatever `eraseWhole` returns, rounds it through `toQRect`, and lets `walkPaintOrder` keep growing that rectangle as items are painted. The walk pulls in an item only if the reach rectangle meets the item's bounds. So an item whose box lies wholly off the canvas, but whose shadow lands on it, gets taken only when a chain of other painted items has already stretched the reach far enough. A repaint of an area judges each item against that area, shadow included, so the two disagree.

The fix is to stop growing a rectangle and decide item by item. I'll add `fullPaintOrder(Session&)`, which takes `paintOrder(m_design)` and drops items that can't touch the canvas. First it drops anything that isn't `isPaintable`. Then it keeps at once any item whose `itemBounds` touch the canvas mapped to document units. That is the cheap common case, and whatever it draws outside the canvas costs nothing. For the rest, I measure in pixels. An item stays if `itemReach` meets the canvas rectangle, or if shadows are on (`m_speed.showShadows && !m_quickPaint`) and it `hasShadow` and its `shadowAreaOf` meets the canvas.

I shrink the "inside" test rectangle from the canvas size by 2 at the origin and 3 at the far sides, with `std::max(2, …)`, so a tiny canvas doesn't turn it negative. Rounding at the edge then can't wrongly accept an item that only grazes the border by a pixel. Those items fall through to the exact pixel test, so the cost of the margin is a little extra work, not a wrong answer.

I could keep `walkPaintOrder` and just feed it a bounds function that includes the shadow area. But then the reach rectangle would grow by shadows and drag in items a partial repaint would never paint. That is the same kind of disagreement, only in the other direction. Deciding each item against the fixed canvas, the way a partial repaint judges against its fixed area, avoids that entirely.

The progressive pass should use the same list. On each slice it rebuilds `fullPaintOrder(s)` and finds its place with `lower_bound` on `stackOrder` against `m_progressiveNext`. That relies on `paintOrder` being sorted by stack order, which I should confirm. After each item it sets `m_progressiveNext` to that item's order plus one. It pauses only if the deadline has passed and items remain, so a slice that finishes the list doesn't schedule an empty one. `m_progressiveReach` is no longer needed and goes from the header, and `eraseWhole`'s return value stops being used on this path. The header also gains the `fullPaintOrder` declaration. Rebuilding the list every slice costs a pass over all items, which I accept for now.

For the test, I'll place a shadowed box just above the canvas with nothing else in the design, so no chain of items can reach it. First I check that the full repaint actually shades some pixels in the top band. Then I check that `repaintArea` over that band leaves zero differing pixels. Finally I run a zero-budget progressive pass to completion and compare it against the full repaint. The zero budget makes it pause after every item but the last.